Initials typed with blanks between them, such as "A. B. C.", or with tabs and extra spaces, should not carry those blanks into the composed name. Both names should read "A.B.C. Jansen", and initials of only blanks should count as none, giving plain "Jansen".

The data-driven name test only pins down surrounding spaces, in the "initials trimmed" row, where " P.J. " becomes "P.J. Jansen". The composing code probably only trims the ends of the initials. That would leave "A. B. C." with its inner spaces, so the name is spaced unevenly. Removing every blank inside the initials, tabs included, gives the compact form that the existing rows already expect. Collapsing runs of blanks into one space would still leave the gaps in place, so that is not the fix. Whether the trim happens at the data source or when the name is composed still needs a look.

The edge cases are mixed spaces and tabs around and between the initials together with a prefix ("van"), which must still be joined by single spaces. Initials made only of blanks must vanish entirely, with no stray leading space before "Jansen". The new rows pin both name outputs for each case.